The plot command can only draw a single recording. In the window, other recordings can be laid over the shown one as compared runs, but there is no way to produce that picture headlessly, for reports or scripted checks. I want the command to accept further recordings after the main one and draw them over it as compared runs, the way the window does. `--align start|clock` should choose whether they begin with the main recording (the default) or sit at their own start times. `--fit` should take the compared runs into account, and the picture with a single file should stay as it is today.

Today runPlot accepts exactly one positional file (the syntax's minimum and maximum are both 1). It loads that file, sets up a PlotGeometry with resetView on the sample count, and then fills a PlotScene field by field. That covers the samples, a SampleSummary, the alarm levels, the effective interval, the start time, the statistics indices, the average and the model. `--fit` asks RangeAnalysis on that one recording for a value span. Nothing here knows about a second recording, so compared runs cannot be drawn.

The window no longer assembles its scene by hand. CGraphics now keeps a PlotView that owns the geometry, the display settings and the compared runs, with addRun and setAlignment. The obvious shortcut would be to add more fields to the hand-built scene here. That would mean copying the run placement and alignment rules a second time, and the CLI exists to draw exactly what the window draws. So I'll build a PlotView in the CLI, set the primary recording on it, add the compared runs, and take the scene from view.scene(model). The hand-copied fields then go away.

PlotView shares recordings through shared_ptr, so the loaded primary recording has to move into one. Before that move I still read it for presentSampleCount and the window checks, so the reference stays only until the view takes it. Afterwards I should touch nothing but loaded->model. The order matters for `--first/--last`. I call resetView first and then override xOffset and xScale, as the current code does. The alignment is set before the runs are added. The unit index and the colours read from the ini go into view.display() instead of the scene.

For fitting, view.fittedValues(first, last) should cover the compared runs as well. The span comes back in display units, as RangeAnalysis::fitValues's did, so I still divide by the unit factor, because the value axis keeps base units. The shared fitSpan rule in the range analysis header probably keeps the one-file case unchanged, but that still needs a look.

On the edges: the positional maximum becomes 1 plus kMaxComparedRuns, and the usage text says up to 8 further recordings. If any compared file fails to load, the command returns 1 before anything is drawn. When there are several files, the primary also goes through loadNamedRecordingOrSay, probably so that messages say which file they mean. A single file keeps loadRecordingOrSay and its current wording. `--align` defaults to start, and any value other than start or clock is a usage error. The files that must not be overwritten by the image now include every input file, not only the first, plus the settings ini. Otherwise `-o` could point at a compared recording and destroy it. The usage text needs the new synopsis, the `--align` line and the note on `--fit`.

A test should pin down a few things. A single-file plot keeps working through the new path, with the same image for the same options. Two files produce an image, and `--align clock` is accepted while a bogus value gives the usage error. More compared files than the limit are rejected. Naming a compared file as the output is refused. `--fit` with a compared run whose values go beyond the primary's widens the value window to include them.